Reading aloud gives the voice the box's text exactly as it stands. There is no way to stop it saying notes in brackets, or to have a word like "NPC" said as something else. Users want speech rules that change only what the voice hears. The text in the box must stay untouched, and the highlight that follows the reading must still land on the right place in the original text.

Today the reading session hands the text straight to the engine's speak, and the window passes the engine's reached position directly to the reading-along code. That position is an offset into the text that was spoken. Once the spoken text can differ from the box, a raw offset would highlight the wrong spot. So I read the rules file from the program directory at each start, apply the enabled rules, and keep the resulting spoken text with its mapping back to source positions. The window then translates each reached position through sourcePosition before following along. The alternative is rewriting the box's text before speaking, but that would corrupt the user's document. A separate copy with a position map keeps the box as the single source. When no rule is enabled, or there is no rules file, I pass the text unchanged and skip the map, so a whole book is not copied for nothing.

The test in this file pins both halves. I write a rules file that enables only the built-in "brackets" rule and adds a plain NPC→路人 rule. Then I check that the spoken text is "他说好。路人走了！", that the box still holds the original, and that reaching 走 in the spoken text highlights from "NPC" to the end in the box.